The 4428 write-protection call refuses any range that goes past byte 31. It checks its address and length against the 4442's 32 protection bits. But every byte of a 4428 has its own protection bit, so a caller cannot lock a range such as bytes 30 to 39 or 32 to 63. Through the card44WritePro action this shows up as a parameter failure.

The 4428 call should accept any address from 0 to 32 and any length from 0 to 32. It should still reject values outside those bounds. The 4442 call must keep its 32-bit limit.

Today both luvaro_USB_4442_WriteProtect and luvaro_USB_4428_WriteProtect go through memoryWriteProtect. That function rejects the call unless protectionInRange(addr, len) holds, which means addr and len are non-negative and addr + len is at most luvaroCard::kProtectionBits. The limit fits the 4442, whose protection memory covers only its first 32 bytes. It is wrong for the 4428, where each byte's protection bit sits beside the byte itself. A request to lock bytes 30 to 39 gets kBadParameter even though the card could do it.

The request frame carries one address byte, one length byte and then the data. The params buffer is sized kPrefix + kProtectionBits, so a length of 32 still fits. What the 4428 needs is a check on the request's own bounds: addr from 0 to kProtectionBits and len from 0 to kProtectionBits, each checked on its own. I add a byteProtectionInRange helper for this. memoryWriteProtect gets a flag so each caller picks the right rule: the 4442 wrapper passes false, the 4428 wrapper passes true.

I considered just loosening protectionInRange for everyone, but that would let the 4442 accept ranges its card cannot protect. I also considered a separate 4428 copy of memoryWriteProtect. That would duplicate the framing and hex parsing for a difference of one bounds check, so a flag is the smaller change.

On the edges, address 33 and length 33 must both still fail, and so must address -1. An address of 32 with a length of 32 has to pass. That request holds 32 data bytes, which is more than one report can carry. The frame must therefore be split, with the first report marked 0x82, and the full 41-byte request should be pinned as an exact byte sequence. The 4442 row "write protection past bit 31" (address 30, length 3) must keep failing.

The unit tests cover this at three levels. The first is the request bytes for 32 bytes starting at 32. The second is the three new out-of-range rows. The third is a simulated-card session. In that session, I power on a demo 4428 and verify "FFFF". Protecting bytes 30 to 39 with data that does not match what they hold should return -20. Protecting them with the real contents (two erased bytes, then the first eight bytes of the record) should succeed. After that, a write to byte 39 should return -20, while writes to bytes 29 and 40 still succeed. A read of bytes 28 to 40 should show the locked range unchanged between the new values.

The action layer needs matching rows. card44WritePro for the 4428 with offset 30 and size 10 should report success after authentication. The same request for a 4442 should return -14 with its failure text. That confirms the two card types now diverge as intended.